The main window has no "Update" editing commands yet. There is no way to add, change or delete records and GPs, to import an old Qor database, or to save changes. These need dialogs and a file chooser. Tests also need to script those dialogs the same way they already script message boxes, file pickers and page opening.

The Prompts interface currently covers message boxes, yes/no questions, picking a language file and opening a page. DesktopPrompts implements them with QMessageBox, QFileDialog and QDesktopServices, and the test's ScriptedPrompts answers them from queued values. The new editing menu has to run the record and GP dialogs modally and ask for an old database file. If it called exec() or QFileDialog directly, a test would block on a real modal loop. So I'm adding two more seams to Prompts. RunModal takes a QDialog& and returns its result, where QDialog::Accepted means the dialog saved. PickImportFile takes a parent and a starting folder and returns an empty string on cancel, like PickLanguageFile.

The header only needs a forward declaration of QDialog. The desktop side just calls dialog.exec(). It opens getOpenFileName filtered to f1data4.dat and f1data5.dat. ScriptedPrompts records each dialog's objectName and lets an onModal callback fill in and accept the dialog. Its default is 0, which means cancelled. It also returns a preset importFile. Tests should pin down three things: a cancelled dialog saves nothing, an accepted one saves, and an empty import path does nothing.